The menu tests have grown past the behaviour they are meant to guard. A recursive caption helper is used for only one comparison. Several assertions pin incidental details: a cancelled first-start prompt, what shows once every rubrique file is deleted, and a selection kept after clearing it. The popup colour check also stops at its first wrong pixel. I want the suite trimmed to the designed menu bar, its colours and the main flows, and easier to read. A colour failure should report all the sampled pixels at once. This keeps the tests easy to maintain and makes their failures say what actually broke.

In premierDemarrage, the menu-bar check goes through decrire. That recursive helper turns each action into its text, "-" for a separator, or "text [children]" for a submenu, and joins them with " | ". It is the only caller. Nesting brackets inside one long expected string makes the string hard to read and makes any mismatch hard to find. The structure is shallow: the top-level menus, their items, and under Affichage the view-mode submenus Rubrique and Logiciel. Two explicit loops inside the test can flatten it. Each menu title gets a trailing colon. Each item is its text or "-". A submenu's modes follow their parent directly. I still want the expected string to name every caption in order, and it should keep "A propos    " with its trailing spaces exactly. I don't think a general recursive helper is worth keeping, because no other test uses it and nothing in the menu goes deeper than those submenus.

The colour check grabs the Fichier popup and asserts four pixels in turn: the top-left corner, the bottom-right corner, a point just inside the right edge of the "Quitter" item, and the item's right edge. Separate QCOMPAREs stop at the first difference, so a rendering change shows one colour and hides the others. I plan to collect the four names into one QStringList and compare it with {"#ffffff", "#c0c0ff", "#ffffff", "#ffffff"}. That way a failure prints the whole pattern, and it is clear whether the border, the fill or the background moved. Writing popup({}) is the same as QPoint(0, 0). I'm dropping the explicit menu->close(). I expect the popup to go away when the test bench is destroyed, but I still need to check that a visible popup left open does not disturb the next test in the same process.

Some checks in this file are not part of the designed behaviour I want fixed in place. The first-start data row "creer annule" feeds an empty answer and expects no rubrique, which is a detail of how the prompt is cancelled. The rubriques/visibility test deletes every rubrique file, triggers a refresh, and asserts that both lists are empty and rubriqueAffichee() is empty. vuesEtSelection clears the selection model and expects SelectedIndex() to stay at 4. Each of these ties the tests to incidental handling, so I'm removing them and keeping the rows "rien" and "creer" and the other main flows.

The other test files are being trimmed the same way. The export test drops its one-use helper demarrerExemple and writes the example rubriques inline in a single exporter test. The search test no longer checks the result tooltip or a refused deletion before the accepted one. The editor tests drop the window-title and kept-icon assertions. For consistency, this file should do the same: use inline, explicit setup and leave out helpers that serve one assertion.

One edge case needs care. In the flattened loop I call menu->menu() on each top-level action. That relies on every menu-bar action having a submenu, which holds for the bar as designed. If a bare action were ever added there, the test would crash instead of failing cleanly. For nested items I iterate over a->menu()->actions() only when a->menu() is non-null, and otherwise over an empty list.

The trimmed test must still pin down the full ordered caption list, including where the separators sit and the mode items under each Affichage submenu. It must also pin the four colours of the Fichier popup, the active-view accessible name, and the column width check that are already there. I'm leaving the coches helper and the keyboard context-menu checks as they are.